The URL-finder benchmark prints ratios (e-mail scan and marker scan against QRegularExpression, and time at 2n over time at n on the mixed text and on the text of "@") that are hard to trust. Each side is timed in its own block of runs, and the ratio divides the fastest of each. Drift between blocks skews it, a side that errors drops its ratio without a word, and the "goal at most 2.2" is only printed text. The benchmark should report the same six figures from measurements that can be compared, and judge each against its goal, the same way as the project's other benchmarks.

Today the file registers BM_extractEmails and BM_markers through the TZ_FINDER macro at 16 Mi, 32 Mi, 1 Mi and 2 Mi units. It also registers the two QRegularExpression variants at 32 Mi only, all with 2 iterations and 3 repetitions. A local RatioReporter keeps the fastest adjusted CPU time per name and argument, then prints six quotients in Finalize. main also calls mallopt to raise the mmap and trim thresholds, so freed blocks stay in the heap and page faults for fresh result buffers hit both sizes alike.

The weakness is structural. The numerator and denominator of each figure come from runs made at different moments. Google Benchmark runs every argument of one function before it moves to the next, so "time(64 MiB) / time(32 MiB)" compares two blocks run one after the other. Clock, cache and neighbour load can change between them. Taking the fastest of three repetitions narrows the noise but does not pair anything. The ratio lambda also prints only when both times are positive, so a skipped run simply vanishes. The goal column is decoration and nothing checks it.

Other benchmarks in the project are moving to a shared header, PairedFigures.h, in tz::bench. There a figure is a label, an expectation (readOnly() for an anchor figure, atMost(x) for a goal) and a factory returning Contenders, two Sides each wrapping a callable. The harness times the two sides in pairs and forms the figure from those pairs, which is what I want here. I prefer this to keeping a private reporter and only pairing better, because the other benchmarks would each keep their own copy of the same bookkeeping. So emails, markers and matchAll become functions that return a Side over a given text. The patterns move into emailPattern() and markerPattern(), which return references to function-local statics, and main declares the six figures and ends with runFigures(argc, argv). The mallopt calls and their comment go, along with malloc.h, cstdio and string. Whether the harness itself handles the heap-growth concern should still get a look.

Several details need care. The lambdas capture the text and the pattern by reference. That is sound only because mixed() hands back a reference into a cache that outlives the run, and the pattern is static, so I keep that cache (and <map>). The e-mail sanity check stays outside the timed callable: it counts one candidate per "@", or one in all when the text starts with "@@". On a mismatch it now calls tz::bench::fail instead of SkipWithError, so a scan that stops early should stop the run rather than quietly drop a figure. Building texts inside the factories means the 32 Mi text is generated only when a figure needs it.

The regular expressions take seconds on 64 MiB, so the two anchor figures get their own Options: Clock::Cpu, as before, and 7 pairs. I don't rely on the defaults for those. The four linearity figures use the harness defaults, and I still need to check which clock that implies, since the old reporter always used CPU time. The header comment drops the sentence about the fastest of the repetitions and the heap, but keeps the description of the sizes and the text of "@".

To verify, I run the binary and confirm that all six labels print. The two anchor figures should appear as read-only, and the four linearity figures should be judged against 2.2. Deliberately breaking the e-mail expectation should make the run fail loudly.